When a transfer writes to a keyboard type for which we hold no copy of its contents, whatever the keyboard held is overwritten and lost. The program has a setting meant to read and keep the keyboard's contents before the first write, but the progress window that runs transfers does not honour it. It also never tells the user when a copy could not be kept. The window should take that setting into account and say so while it is reading first. If the copy is missing, the user should be told, without the transfer failing.

The progress window starts a worker and gives it a private copy of the configuration in `job_`. It moves the bar on WM_TRANSFER_PROGRESS and ends on WM_TRANSFER_DONE, either refused, failed, or applying the result. Nothing in it, or in `runProgressTransfer`, carries the read-before-first-write setting. It also has no shared place where the worker can report what happened with the copies. So callers cannot ask for a first read, and a copy that fails to be kept goes unnoticed.

I plan to add a `readBeforeFirstWrite` member and a matching defaulted parameter on `runProgressTransfer`, so existing callers keep working. A `tovik::TransferCopies` will live behind a shared_ptr, the same way the worker shares `job_`, so it outlives the window if the worker is still running. `copies()` exposes it once the transfer has ended. The worker will post a stage message. On the ReadBeforeFirstWrite stage I will rewrite the caption of control 187 in both languages to say a copy is being kept, and on any other stage restore the layout's own text. Either stage resets the bar to 1, because the read is something the user did not ask for and should be visible. `messageText()` returns that caption for the current language. At WM_TRANSFER_DONE I call `tellCopyProblem` before any outcome, refused included. A failed first read or an unsavable copy is reported through `tell`, which defaults to showMessageBox and is a std::function so tests can capture it. The transfer never fails because of this. The firmware dialog gets the same setting in its own way.

Tests should pin down several things: the caption switches to the first-read text and back again, and the bar resets to 1 on the stage message. `tell` is called once for each problem kind, and not at all when there is none. The result is unchanged either way, and stage posts after the window has ended are ignored.